The photo page has fixed containers for only its existing controls, so the 35mm focal-length option and the own-logo option have no place on the page. Each needs its own slot, sitting apart from the other controls, so both options can be shown and used.

Today the photo page (page_4) has no layout of its own. It places each control in a fixed container built by make_container. The last one is tidy_container at 920,570, beside the style container, and a comment calls it the one free slot in the grid. That means the focal-length switch and the logo picker have nowhere to go. I am adding a new row under style and tidy, above the buttons: focal_container at 670,610 and own_logo_container at 920,610, each 201×41 and each holding its own layout. I also gather every slot into a PageSlots bundle so the page fills them by name, not by reaching into fields.

The builder test lists each container with its expected object name and layout, so both new cases join that table. The new containers are created last, so own_logo_container, not tidy_container, becomes the last child of page_4, and the stacking check must expect that. The test should also pin that the new containers sit apart from the others. fit_photo_page_extent probably now has to cover the lower row too, which the test's extent checks should catch.